When a stage file is damaged, its one-line report guesses at the harm from the marker lines alone. It says things like "SLOPE: no end marker; it and every later section (FLOOR, OUTSIDELEFT, ANITYPE, ...) are lost", and that is often false. The reader keeps going: some of those sections load fine, and others are filled from lines that belong to a different section. The report should describe what the game actually ends up holding: which sections come out empty and which were read from lines that are not their own. Otherwise anyone fixing a broken stage file is misled.

Right now `Stage::ReadContent` calls `FindSectionDamage` before `ReadSections`, using only the lines and the `holdsLinks` flag. `FindMarker` and `FindMarkerFrom` return nothing. When a marker is missing they leave the index alone, so `Search` carries `sectionStart` or `sectionEnd` over from an earlier section unless it was asked to reset. As a result, a section that lost its start marker is read from another section's lines, not dropped. The damage finder can't see any of that, so it predicts a blanket loss that the reader never actually produces.

I could copy the reader's search rules into the damage finder. That would drift the first time the reader changes, and the air-object blocks make it worse: each block searches with `FindMarkerFrom` from a moving `blockSearchLine`. Instead I'll have both finders return whether they found the marker, and record every search as a `SectionRead` (name, the lines it ended on, and found or kept). I'll pass those records to `FindSectionDamage` after the sections are read. The travel-map links, read only in the first area of a story stage, and the introduction, read by the start's stage directory, don't go through the stage reader. The damage finder has to take those two itself, the same way.

The report covers only the sections the damage touches: those with at least one marker line in the file, plus, when the file ends inside the damaged section, the sections that would have followed it. I'll split out `cause` from the full `line`. When the load failed because the damage took its terrain (the damaged section is HEIGHT), the terrain-less stage stays empty, so the report is just the cause plus the empty-stage ending. I'll also return the sections read from foreign lines, so the stage can keep them in `foreignSections` and treat their data as not meant. Exits read that way should probably point at no file rather than raise further reports. That still needs checking where the exits are used.

Tests need two things. The truncated SLOPE case should now name exactly what comes out empty: "it, FLOOR, ANITYPE, ", with OUTSIDELEFT gone. And if `#AREACHANGESTART#` is corrupted, the start should write exactly one line: "AREACHANGE: no start marker; it is read from lines that are not its own".